The command-line client can show the end-to-end fingerprint of a conversation for comparison by voice, but it gives no way to exchange identities ahead of time. A user cannot export their own end-to-end certificate to hand to a peer, and cannot tell the client to trust a certificate a peer gave them. We want two commands: `certificate FILE`, which writes the user's own certificate (without the private key), and `pin PEER FILE`, which pins that peer's identity to the given certificate and agrees keys straight away. That way protection starts from a known identity rather than a later check by voice.

Today the client's end-to-end support from the command line stops at `cmd_fingerprint`. That command connects, reads the peer's state, and prints it so the two sides can compare by voice. The engine already exposes `saveCertificate` and `loadPeerCertificate` on `ZalvioEndToEndEncryption`, but no command reaches them. What is missing is command wiring: two handlers, two entries in `COMMANDS`, and lines in `USAGE`. The crypto side is already there.

For `certificate FILE`, the certificate has to name the user's own address. When the user is online, that address comes from the service. So I connect only when `o.server` is set, with output silenced through `SHOW_NOTHING`, and otherwise write without connecting. I keep the return codes of `saveCertificate` apart. A -2 means the file could not be written, which is a local error. Any other non-zero result means there is no identity to certify. On success I tell the user the file holds no private key, because that is the point they need to know before they hand it out. The CAPI side starts the context if needed and now saves the context afterwards. That matters because an identity created just to write a certificate has to survive the process; otherwise peers would pin a key that is never used again.

For `pin PEER FILE`, I reject groups early with `group_of`, since groups are not protected end to end. Then I connect and switch protection on with `enable(1)` before loading the certificate. The help text promises that protection is on for the pinned peer, and loading should lead to key agreement. If `loadPeerCertificate` fails, I report that the file is not a valid certificate of that peer and exit with `EXIT_FAILED`.

The key answer only arrives while the peer is online, so I poll `isActive` every 50 ms. The loop stops at `o.timeout_s`, on `g_stop`, or when the peer becomes active. I considered failing when the timeout runs out. But the pin itself has succeeded by that point, and the keys are still requested, so I print the pinned state with "keys asked for (the peer is offline?)" and return `EXIT_OK`. When the peer is active, I print the state through `protection_name`.

A test should cover the whole flow. Write Bob's certificate and check the "wrote your certificate to" message. Start Bob listening with `--e2e`, then pin from Alice and expect both "identity pinned to" and "protection: active". After that, `fingerprint` for the peer should succeed. Pinning an unrelated file, such as a log, should exit with 1 and print "is not a valid certificate of u5002".